Today `serve` puts no limit on how many runs it drives at once, so a burst of requests can start an unbounded number of concurrent runs. I want users to be able to cap the runs in flight with a `--max-runs` option that defaults to 64. Later requests should wait in a bounded queue, and a value of 0 should be rejected with a clear error.

Right now the serve path passes the loaded project, the pipeline, the root, the approval override, the callback URL and the poll interval into the `serve` body, and nothing there bounds concurrency. `cmd_serve` takes a `ServeOptions` whose router already carries `max_runs`, so the cap is probably enforced there already. What is missing is a way for the CLI to set it. I'll add a `max_runs` field to `ServeCommand` defaulting to 64, register the `--max-runs` number option, read it in the record reader, and widen the `CommandBodies::serve` signature so `serve_branch` can pass it through. The real body then copies it into `options.router.max_runs`.

I'll validate zero in `serve_branch` rather than deep in the router. The dispatcher is where other checks already run before a body is called, such as the missing-pipeline error, and failing there means no body is invoked. The zero check comes first, before the project is resolved. For the dispatcher tests, the `Recorder` should echo `max_runs`. The cases should pin down that the default 64 comes through, that an explicit 3 comes through, and that 0 yields "--max-runs must be at least 1" with no call. The parser's defaults case also has to expect 64.